Bootstrap routines that form a consensus mean shape for every resample redo each specimen's per-row preparation (the normalisation, or centring and scaling) on every replicate. The drawn rows are just copies of the group's rows, so that work is the same each time and is repeated once per specimen per replicate. That is wasted time in runs with many replicates. The bootstraps should prepare each group's specimens once and have every resample's consensus start from those prepared rows, with results unchanged.

Today `consensus_of_rows` always calls `detail::normalise_rows(t)` before iterating. The two form-only entry points, `consensus_pca_form_in` and `consensus_pcafull_form_in`, exist for bootstraps that fill a scratch matrix with drawn rows and call them per replicate. So every replicate normalises rows that are copies of rows already seen. Normalising is per row, so normalising the pooled data once and then drawing from it should give the same input to the iteration. That rests on `normalise_rows` treating each row independently, which I should confirm.

I'll give `consensus_of_rows` a `normalised` flag and skip the step when it is set. `consensus` passes false and keeps its current behaviour. I'm renaming the detail entry points to `consensus_pca_form_of_normalised` and `consensus_pcafull_form_of_normalised` and having them pass true. The rename makes any caller that still hands them raw rows fail to compile, instead of quietly losing its normalisation. I could instead normalise only the first time a row is seen, but that would need row identity passed down. Making the caller do the preparation is simpler.

The callers change with it. The pooled bootstrap normalises `xcom` once, and only for the consensus kind, because the column mean must still read raw values. Its distance forms must still be built from the raw transpose. The group bootstrap gets a prepare step paired with each mean shape, and `core::consensus_form_in_place` loses its internal `prepare_rows` in the same way. One edge case: the n == 0 check still runs before the normalisation step. Tests should compare bootstrap outputs, under a fixed seed, against the values from before the change, for the consensus, full-consensus and column-mean variants. They should also confirm that `getconsensuspca` output does not change.